The test helper that hosts a KLMultiPurposeButton in a window always uses a fixed 390×844 frame. Layout tests then don't reflect the device or simulator they run on. The host window should match the real screen's size, so tests exercise layout under actual screen dimensions.

Right now the Shown helper builds a UIWindow with a literal CGRectMake(0, 0, 390, 844), adds the control as a subview, and forces a layout pass with layoutIfNeeded. Those numbers only happen to match one phone size. On any other simulator the window the button lives in is a different size from the screen. Any layout that depends on window or screen geometry is then tested against an imaginary screen. The fix is to size the window from UIScreen::mainScreen()->bounds(), which needs the UIKit/UIScreen.h include.

I considered keeping a fixed size and making it configurable. But the point is to mirror the real environment, not pick another constant. Everything else stays the same: addSubview, the layout pass, and the control's own frame.

Any assertion that quietly assumed 390 or 844 probably needs a look. A test should check that the button's laid-out frame stays within the window.